When the macro database is missing, it is built the long way. A complete empty database is first produced as bytes from the folder, and only then written to its place. The picture library needs the same kind of file and should be made the same way. The macro database should be created directly at its path, with its password and table. It must not overwrite a copy another instance makes at the same moment, and it should keep taking permissions from the project's .QX3 file. Failures should still give the same bilingual message.

Today EnsureMacroDatabase calls fs::exists with a std::error_code that it never looks at. If the file is missing, it asks NewMacroDatabase(parent_path) for the bytes of an empty database and hands them to platform::WriteFileNoOverwrite, with the .QX3 project file as the permissions source. It also needs a small fail lambda, because two separate steps can fail. The picture library's CreatePictureDatabase does the same dance. I want both to call one platform::CreateDatabaseNoOverwrite(path, password, create-table SQL, permissionsOf). Here I pass kMacroPassword and kCreateTable, which are probably the same values NewMacroDatabase uses. That leaves a single Result<bool> to check, so the lambda can go. The existence check moves to platform::Exists, and the <system_error> include can then go as well. Whether the bytes route is still needed elsewhere is something I still have to check.

The race is the edge case that matters. When the result comes back false, another instance made the file first. Theirs is kept and the function still returns Ok. Only an error result produces the Chinese or English "cannot create the macro database" message, which carries the reason. Tests should cover four things: an existing file is left untouched; a missing one is created and can be opened with the macro password and has its table; its permissions follow the .QX3; and a file that appears first is not overwritten.